When an image is refused as too large, the error says only "W x H pixels is too large". It does not say which limit was broken or what that limit is. The message should name the limit and its value, so users know how far to shrink the image.

Today checkImageSize joins both limits into one condition: a side over kMaxWorldSide, or width times height over kMaxWorldPixels. Either way it fails with the same text, "W x H pixels is too large". A user who hits it cannot tell whether one side is too long or the total area is too big. I will split the condition into two checks that share the "W x H pixels is too large: " prefix. The side check comes first and adds "a side may have at most N pixels". The area check adds "a picture may have at most N pixels". Because the side check runs first, an image that breaks both limits reports the side limit.

The PNG refusal tests only match "too large" today, so they would still pass with the vague wording. I will pin the full text instead. A 40000-wide header with height 3 should report the side limit of 30000. A 20000 by 20000 header stays under the side limit, so it should report the 67108864 area limit.